The Python module can fit and simulate, but it has no goodness-of-fit check. Users who want the gof tables from Python have to shell out to the command line. The module should offer the same check: take a network, a formula and optionally coefficients. It should return the table as CSV text, say whether a table was made, give the coefficients used, and pass back any warnings. It should also support progress reporting and cancellation like the other calls.

The binding file already exposes simulate with arguments for networks, seed, threads, chains, burnin, interval and progress. It wraps the library call in run_cancellable and turns warnings into a list with warning_list. The library side now has tarnwick::gof taking GofSettings and returning GofTables. So the binding only needs to copy the arguments into the settings, run the call through run_cancellable, and build a dict of csv, made, coefficients and warnings. I return a dict rather than binding GofTables as a class, in line with how simulate results are probably handed back here.

Coefficients default to an empty vector, not None. An empty list makes the library fall back to the pseudo-likelihood estimate, and the coefficients it used come back so the caller can see them. When the model is degenerate, made is false and csv stays empty, so Python callers must check made. Wrong coefficient counts and networks below 1 raise through the library's errors. The other defaults mirror simulate. A Python test should probably check the CSV header and that passing the returned coefficients back gives the same CSV.